When Disconnect cannot join the read thread because a consumer is still inside a delivery, the port can be destroyed while that late reader is still running the port's code on freed memory. Disconnect should report the failure, and destroying the port should wait for the reader to finish.

The real problem is in the port: a reader that is late for the join keeps executing port code after the port is gone. I want the pty-backed port tests to pin this down. A blocking consumer holds the reader inside procReadData. Disconnect must then return false and log "Error terminating read thread: " exactly once. Resetting the port must not finish until a second thread releases the consumer. Those tests drive a real reader thread into the consumer, which is the cross-thread path that matters.

In the XferProcTest file, ConsumerOnAnotherThreadEndsTheWait starts a bare std::thread. It sleeps 20ms, feeds "OK" and "\r\n" into a LineTransferC, and checks that wait(5000) returns CFG_OK and that m_strReceived is "OK\r\n". I am dropping that hand-made thread, along with the <thread> include it needed. The remaining transfer tests stay single-threaded and check wait semantics directly: CFG_OK only for a pending signal, and CFG_TIMEOUT after at least 60ms. Cross-thread delivery is probably better covered through the port. I still need to check that nothing else in this file uses std::thread before removing the include.